Test suites each bring their own helper for spinning the main run loop until a condition holds. Examples are `pump` in the account-service fixtures, `helper_test::pump`, and `control_test::pump`. These copies may differ in how they time out. Asynchronous tests across client, control and helper code should all wait the same way, so that flaky waits can be fixed in one place.

In this account-service error-forms test, each asynchronous check spins with `pump` until a flag such as `succeeded || failed`, `called` or `failed` is set, and `ASSERT_TRUE` fails the test if the wait gives up. `pump` probably comes from the account-manager fixture. Other suites use their own variants: `helper_test::pump` in the helper tests, and `control_test::pump`, which the app-startup test imports with a `using`. So several near-identical loops exist, and probably each has its own timeout and idle behaviour. I'm switching every call site to one shared `varnel::testing::waitUntilOnMainRunLoop` from `support/wait.h`. I'm not keeping one suite's `pump` and having the others borrow it, because that would tie unrelated test libraries together.

The new helper needs a default timeout for plain calls. It also needs an explicit `std::chrono::milliseconds` overload, because the login-failure test currently passes 30 as a seconds argument and becomes 30000 ms. Callers that ignore the result, like the TearDown drains of the operation queue, must still compile. The predicates are unchanged, so the assertions keep their meaning. In this file that means the `c.query` streaming on failure stays, and so do the checks on status, error text and current account. The old `pump` helpers can probably be removed once nothing uses them, but that still needs a check. The tests themselves exercise the helper: each asserted wait must pass when its condition is met and fail on timeout.